The test helpers and benchmarks each carry their own copy of the same support code: the Tcl run result struct, Tcl quoting, the private-Xvfb display lookup, and the benchmark sample-file creation and reading. These copies drift apart and must be fixed in several places. One shared version is wanted, used by every test and benchmark.

In this header, rich_test declares its own TclRun struct (exit status, timeout flag, captured stdout and stderr, and the notes map with note() and has()), plus tcl_quote and test_display. The otrview runner in kep::test already implements test_display with a PrivateXvfb that picks its display through -displayfd and waits on the X socket; the otrview benchmark copies x_socket_ready and Xvfb startup, and the benchmarks each copy read_whole and the KEP_BENCH_DIR/KEP_BENCH_MIB sample logic.

I'll move TclRun, tcl_quote and test_display into a shared kep::test header, tcl_script_run.h, and bring them into rich_test through using-declarations. That way current callers keep writing rich_test::TclRun and rich_test::test_display unchanged, and I avoid touching every test. run_tcl, WithTk, Item and parse_items stay here. The otrview runner drops its private Xvfb code and takes the shared version. The benchmarks use a shared sample file helper, and the reader benchmark extends SampleFile to keep its event count. A test should confirm that the display is started only once per process and that a set DISPLAY is still used as is.